Converting a UUID to its text form is slow for how often it happens: every forwarded record's UUID fields go through it, and it pays for general format-string parsing each time. Make it cheaper while keeping the text byte-for-byte identical.

Today nexal_uuid_to_string rejects null arguments, then hands the four words to snprintf with "<%08x,%08x,%08x,%08x>". The format is fixed: eight lowercase hex digits per word, commas between them, angle brackets around the whole, and a terminating NUL. So snprintf's parsing is wasted work on a hot path. I will write the digits myself from a lowercase hex table, shifting each word from bit 28 down in steps of 4. That gives zero padding and the same case as %08x.

snprintf used to clip the output at size. The direct writes do not, so the size check earlier in the function still needs a look to confirm it requires room for the full text. A test should compare the output with the snprintf form for every digit value in every position of every word, including all zeros and all f's. It should prefill the buffer so the NUL and the exact length are checked too.